A SimBrief import feature is being added, split into a Core-level library and a Widgets-level dialogs library. The layering table that records which Qt module each library may depend on does not list them yet. They need entries so the layering rules cover them.

kLibraryLayers maps each library name to the highest Qt module it may use: Core, Gui or Widgets. Related libraries come in pairs. "fuel" sits at Core and "fuel_dialogs" at Widgets, and the same holds for "load" and "load_dialogs". The new SimBrief code follows that split. Its model and fetch logic must not pull in any GUI, and its dialog code needs widgets. So I register "simbrief" as QtModule::Core next to "fuel" and "upgrader_core", and "simbrief_dialogs" as QtModule::Widgets next to "fuel_dialogs".

There is a catch. The Core library also needs Qt Network, and the enum only covers Core, Gui and Widgets. I could add a Network level to QtModule, but Network is orthogonal to Gui and cannot sit in that ordered ladder. I only note it in a comment. Whatever reads this table probably checks link dependencies, and that still needs a look to confirm it tolerates Qt Network on a Core entry. The build files for both libraries also have to exist under exactly these names. A test should pin down that simbrief links no Qt Gui or Widgets and that the dialogs library is classified as Widgets.